A service fetch can run far longer than its limits suggest. The limit only counts silence, so a server that sends a byte now and then keeps the exchange open indefinitely. Bytes that arrive after a reply is complete by its own framing are also kept as part of it. Separately, when the reply file cannot be fully written, the reply step still reads the file, which may hold an earlier exchange's reply or only part of this one. The fetch needs a hard cap on total time since connecting. Anything past the reply's own end should be dropped, and a failed write should make the reply step fail.

Today `fetchServiceDocument` loops until the framing reports the reply complete or the reply reaches `maxReplyBytes`. Each round waits up to `idleTimeoutMs` for data, so every received byte restarts the clock, and a slow trickle never ends the fetch. Each chunk is appended whole and fed to the framing, so whatever follows the framed end in the same receive ends up in the reply. `saveAndLoadReply` writes through a scoped `ofstream`, never checks whether the write succeeded, and goes straight on to load the file.

I'll take the tick count right after connecting. Each round, I'll break once the elapsed time reaches the overall limit, and otherwise wait for the smaller of the idle time and what remains of the overall limit. Unsigned tick subtraction copes with the counter wrapping. An overall limit of zero ends the fetch before the first wait. For the trailing bytes, the framing itself should report how many of the fed bytes belong to the reply, and only those get appended. That is more reliable than trimming afterwards. The limits struct gains the new field and moves to the app layer, probably so the endpoint settings shared by sign-in, the upload server and the version check can carry it. The default argument becomes `{}`, and callers and tests switch to `app::FetchLimits`. The header comments need to describe the new end conditions.

In `saveAndLoadReply` I'll close the stream explicitly and return false if it is in a failed state. A partly written or unreplaced file must not be parsed as this reply. Tests should cover a trickling server that stops at the overall limit, trailing bytes after a framed reply being dropped, and an unwritable reply file giving false. The tests should also check each client's resulting message and saved file.